In the verdict box, the big verdict word and the small note beneath it meet exactly at the split line. The word's outline can touch or overlap the note, which makes both harder to read. Keep a small gap between them so the word never crowds its note.

VerdictBoxes::Place splits the inner box at two thirds of its height. It fits the word into the rectangle from inner.top to split, and each candidate note into the rectangle from split to inner.bottom. The two rectangles share the split row, so a word drawn with an outline can spill onto the row where the note begins. The word's size is chosen against the upper part whether or not there is a note, so every unit's word comes out the same size. I want to keep that property.

The simplest fix is to shrink each rectangle by one pixel at the split: the word ends at split - 1 and the note starts at split + 1. That keeps one row clear and holds the two-thirds proportion. I don't touch the height limits passed to the fitter (innerH * 2 and innerH). In a very short box, the narrower areas could make the word fail to fit, which now returns empty, or make more notes be skipped, so those cases deserve a quick check. A test should confirm that the word's rectangle and the note's rectangle no longer share a row.